Running perft between searches changes what later searches find. Perft already restores the per-ply check flags it overwrites, but it also leaves other per-ply state it writes changed. A later search can read that stale state as it was left, and then returns different results depending on whether a perft ran first. Counting moves should leave the engine exactly as it was, so searches after a perft behave the same as if it had never run.

Today Perft records Base as the current NumDemiCoup and computes Fin as Base plus the depth (at least 1), capped at NbDemiCoups. It saves EnEchec over that inclusive range into a vector<bool> and copies it back once counting is done. The comment says the check flags are the only thing it needs to put back. But making moves during perft also writes HistoriqueCle and HistoriqueClePions for the plies it visits. The quiescence search probably reloads keys at plies it does not write itself, so it can pick up whatever perft left there. That makes a search after perft differ from the same search without one.

I want the smallest change that matches the existing pattern: snapshot HistoriqueCle and HistoriqueClePions over the same Base..Fin range next to the flags, then restore all three in one loop indexed by p minus Base. I could instead change the search so it never reads a ply it has not written. That is a deeper change with performance risk, and it leaves the real issue in place, which is that perft has side effects. I make the snapshots const and update the comment to say why they are needed. Because the range reuses Base and Fin, it keeps the same clamping, including the depth 0 case, which still covers Base and Base+1. The arrays are presumably sized past NbDemiCoups so that index Fin is valid, since the existing flags copy already relies on that.

A test should run a search at some position, then run perft at several depths, then run the same search again. Both searches should give identical best move, score and node count. A second check should confirm that the key histories match before and after perft.